Undo and redo in a course window can turn themselves into new edits. If I type a grade, tab on into an empty hour cell and press Ctrl+Z, the editor jumps back to the grade. On the way out of the empty hour cell, "0" gets stored as if I had typed it. The undo then counts as a fresh change: the window looks edited and what I undid cannot be redone. Redo has the same problem when the editor sits in an empty hour cell. Undo and redo should move the editor without changing the cell it leaves.

After `zStapel->undo()` and `ZustandNachVerlauf()`, `Rueckgaengig` calls `AktiviereEditZelle` on the recorded target cell, which moves the editor there. `Wiederholen` does the same after `redo()`. Moving the editor closes the one that is open, and closing runs its usual check. For an empty hour cell that check stores "0". So the act of undoing pushes a new command onto the stack. That drops the redo branch and marks the course as changed again, which is the opposite of what the teacher asked for.

I don't want to change what leaving an empty hour cell does in general. Storing "0" there is intended in normal editing, and other tests depend on it. The journal restore test counts the "0" left in row 2's empty unexcused hours as an entry. The fix belongs to the undo/redo path only. Before moving the editor, I drop it without its check, but only when it is not already on the target cell and there is no open input (`OffeneEingabe`). Dropping it loses nothing, because undo and redo of the table only proceed once the editor's text equals the cell's stored value. Both `Rueckgaengig` and `Wiederholen` need the same logic, so they share one helper that also calls `VerlaufMenueAnpassen`.

There are some edge cases. When the target is the cell the editor already sits on, I leave the editor alone instead of discarding it, so it simply shows the restored value. A click into the open editor's own cell keeps its text. Other tests that click a cell and then type therefore have to select the editor's text first, or the new value would be appended to the old one. Paste undo still targets the first cell of the paste, as before.

For the tests in this file I need a sequence step that clicks an arbitrary cell, not just the row box. I'll add "K:row:column": the row and column name are separated by colons, and the column name is resolved through `SpalteVon`, like the existing "W:" step. I'll also update the step comment.

Two new data rows pin the behaviour down. The first is: click row 2's grade, type 5, Tab into the empty hour cell, then undo. It must end with no stored changes and the same flags as the other rows that end in a full undo. The second continues from there: click into row 2's "Fehlstunden" so the editor sits on an empty hour cell again, then redo. The result must be exactly "2:Note=5" with the same flags as the other rows that end in a completed edit. In particular, no stray "0" may appear in the hours. A comment above the first row says why these rows exist.

While touching the editor-position checks I'll also fix the expected points in `EditorZelle` comparisons. They are built as row then column. A `QPoint` reads x then y, so the column has to come first and the row second. That applies in the setup check and in the three later comparisons. I still need to confirm how `EditorZelle` fills its point, so that these comparisons and the new rows agree with it.